The installer puts the downloaded desktop client into the Applications folder once the archive holds something named Quorix.app. It does not check that this is really Quorix's client as Quorix signed it. It also copies whatever else the archive brings, and it keeps loose file modes. An unsigned client, one changed after signing, or another app from the same team must end as a download failure. That failure must carry a clear message and must leave nothing behind. When the client is accepted, only the client lands, with no group- or world-writable or set-ID files.

Today `unpackIntoApplications` unpacks the archive into a private folder and checks only that `folder + "/" + kApplicationName` exists. Then the application goes into place. The name is the only gate. The item is not checked to be a real folder rather than a link, and its signature is never checked. File modes arrive as the archive sets them, so a 0777 executable or a 04755 helper in the zip reaches the Applications folder with those modes. The archive's neighbours of the bundle are a concern too. The tests are meant to prove that a "Quorix" folder in it, where vendor apps live, never gets merged into the user's own `Applications/Quorix`.

I want the check to happen in the private unpack folder, before anything moves. Checking after the move would mean a rejected client sits in Applications for a moment and then has to be cleaned up. It would also leave open the window between check and use in a folder others might touch. So in a new `verifyUnpackedApplication` I first run `AFXFixPermissionsRecursive` on the bundle. After that, nothing group- or world-writable or set-ID survives, and nobody else can alter a file between the check and the move. Only then do I call `AFXValidateAppWithRequirement` with `AFXRequirementForMakerApp(kApplicationIdentifier)`. Tying the requirement to the identifier is what turns away a different app signed by the same team. On failure I log the underlying reason and return an `AFXDefaultErrorDomain` error with `AFXErrorCodeAppSignatureCheckFailed`. Its localized description is "The downloaded Quorix desktop client is not signed by Quorix, so it was not installed." The check error goes in as the underlying error. Before any of that, an `lstat` on the application path should refuse a missing item or one that is not a plain directory. After the check, only the bundle itself moves over.

The tests need signed clients to exist at all. The shared test helpers get `signedItems` and `writeSignedZip`. These lay the items out in a work folder, sign `Quorix.app` with the build's identity, and read every file back with its mode. Setup copies the build's anchor into the sandbox's `etc/quorix/code-signing-anchors.pem` so the machine trusts that authority. The agent tests install signed agents too, so they need the same anchors, including in the fresh sandboxes they create per case. `serveScriptedClient` switches to signed archives.

The missing-bundle test has to change. It expected `desktopClientURL()` to be set right after the failure. Now I want it to assert instead that no `Quorix.app` landed. Only after the retry with a proper archive do I read the URL and expect it to be `applications() + "/Quorix.app"`, with the start line built from it.

A new test runs three cases through fresh managers: unsigned, the executable changed after signing, and the Info.plist identifier swapped to `com.quorix.SomethingElse` and then signed. Each must end in `AFXInstallationStateDownloadingFailed` with that error code and that exact message, with no bundle in Applications and no client start. A fresh manager per case keeps one failure from bleeding into the next. Counting completions with `++runs` covers that the follower sees each one.

A second test sets the executable to 0777 and a helper to 04755 after signing. It adds a "Quorix/Tidewell Vavorav.app" beside the bundle and pre-creates `Quorix/Mine.app`. It expects one client start, the foreign app absent, `Mine.app` intact, and neither file carrying S_IWGRP, S_IWOTH, S_ISUID or S_ISGID. Mode changes after signing must not fail the check, or this test fails. Whether the signature covers modes still needs a look.